Editable input text fields have no visible caret. When an input field takes the keyboard focus, or the user types or moves through its text, nothing shows where the insertion point is, so editing is blind. The player should draw a caret at the right character in the focused field, and it should move or disappear on screen exactly when focus or the caret index changes.

Today the ScriptHost tracks focus and the caret only inside the VM. focusOnPress calls focusClip and then setCaretIndex to the end of the field's text. editFocused runs the edit and copies editing.caret back with setCaretIndex. Neither path tells the renderer that anything visible changed, unless the text itself changed. context_.changes is bumped only after textFieldSet. The layout side is gaining caret stops and a caret shape, so the renderer needs a way to ask which input field has focus and its caret index in characters. I'll add a public caret() that reuses focusedInput(), so read-only fields and fields without a holder get no caret, and pairs the field with vm_->caretIndex().

The subtler part is redraws. A caret that moves without a text edit, such as an arrow key, must still count as a change. So I record the caret before calling edit and bump context_.changes when it differs afterwards. Gaining focus also bumps it, because the caret now shows in a new field. So does losing focus to a non-field, because the caret goes away. I put the bump ahead of the guarded onSetFocus/onKillFocus calls, so it still happens if the handler throws.

Tests should pin down these cases:
- Pressing into an input field yields a caret at the end of its text.
- Clicking off it clears the caret.
- A caret-only move registers a change.
- A read-only field reports no caret.